Today a picture sent from the composer goes out under a fresh message id that has nothing to do with the id the composer gave it while it was uploading. The message can therefore not be tied back to the composer's picture. Voice uploads also take their file name from the local recording's file name, so the name only matches the message if the recorder happened to name the file after it. Pictures should be sent under the composer's id, and voice files should be named after their message.

While the user is viewing an older jump window, the chat also cannot say how many new messages have arrived since they jumped. This count is wanted so that a "new messages" hint can be shown.

At present, `sendComposed` always calls `core::newClientMessageId()` for each image. `uploadVoiceFile` derives the file name from `completeBaseName()` of the local path, which relies on the recorder's naming convention. I will give `ComposedImage` a `clientMessageId` field and use it when it is not empty, falling back to a new id otherwise. I will also widen `MediaUploader` so that it receives the client message id next to the URI. `uploadThenSend` already has the pending item in hand, so passing `item.clientMessageId` costs nothing. The image uploader can simply ignore the extra argument. I prefer this to still inferring the name from the path, because it does not depend on how the recorder names its files. While I am in `uploadThenSend`, I will also report voice upload timing and the upload's success or failure.

For the jump count, I will record the newest seq in the cache the first time `recomputeVisible` sees the entry as detached, and reset it once the entry is no longer detached. `arrivedSinceJump` then counts cached messages whose seq is above that baseline, and returns 0 when the entry is not detached or no baseline has been recorded. An empty list at jump time gives a baseline of 0. The tests should check that each sent image carries the composer picture's id, and that voice uploads are reported.